With several jobs running at once, retrievals that look up credentials at the same time can race on the first read of ~/.netrc. The file may then be parsed twice or read while half-filled. It should be read exactly once per run and shared by every concurrent retrieval.

Today search_netrc checks processed_netrc. If it is unset, search_netrc sets it and fills netrc_list from the home directory's .netrc. free_netrc clears both. This was fine with one retrieval at a time. Once retrievals run in parallel, two of them can enter search_netrc together, and several things can go wrong. One may see processed_netrc already set and walk a list the other is still filling. Both may parse the file. free_netrc may clear the list under a reader. The same kind of first-use state elsewhere (the cookie load, the SSL context, the host cache, the random seed) is getting a plain mutex, so I follow that pattern here.

I add a file-local std::mutex, netrc_lock. search_netrc holds it for the whole call, after the opt.netrc early return, so readers never overlap the first read. free_netrc holds it too. Holding the lock through the search is simpler than double-checked flags, and the search is cheap, so the contention doesn't matter. The comment on netrc_list should say what the lock covers. A test should run concurrent look-ups with a .netrc present and check that each one finds the right login and password, and that the file is parsed only once.